Pasting channels copied from the grid or a spreadsheet goes wrong in several ways. A copy of non-adjacent channels, say 1 and 3, lands packed together instead of keeping its gap. A copy of only the Frequency..Roger columns, without the channel number, is misread. TSQ written as "Off" (in English or Chinese) is refused. A refusal names a row number that does not match the spreadsheet's line numbers.

Paste should keep a copy's gaps, take number-less columns, accept Off for TSQ, and name the row by its line in the text.

Today PasteChannels puts data row k on channel start + k - 1. With no header, more than one column is always read in kChannelTsvHeader's order, so the first field is taken as the channel number. It reports back through two ints: how many channels it took and the last one it wrote. Once rows can skip channels, a count plus the last channel no longer says which channels were written. So I replace both ints with a std::vector<int> of the channels taken, in ascending order. Callers that select the pasted rows afterwards will need a look.

The new placement: the first row goes to start, and each later row goes as far below it as its channel number is below the first row's. That only applies when every row gives a valid number 1..40 and the numbers strictly ascend. An empty row, a missing number, or a descending number falls back to one channel per line. For header-less text I check the first non-empty line: if its first field is not a channel number, the columns start at Frequency. The refusal row will count lines with the header as line 1, which changes the expected rows in the existing tests. New tests should cover header-less frequency-first text, "关"/"Off" for TSQ, keeping a gap with and without a header, and descending numbers.